Right now the message classes in the session protocol headers can't be subclassed. That covers CommandHeader, PropertyChanged and its KVPair, MultiPropertyChangedData, MultiPropertyChanged, Ping, and the others declared in the same way. Callers want to derive from them to build test doubles, for example a Ping whose IsInitialized always fails. They need the protobuf runtime to call those overrides through a plain Message reference or pointer. Please make these classes open for derivation, with the generated virtual methods overridable. Otherwise people have to hand-write wrapper types just to fake one behaviour in tests.

Every message class in this header is declared with the `final` class specifier, for example `class SESSION_PROTOLIB_API Ping final : public ::google::protobuf::Message`. The bodies come from the PROTOLIB_MESSAGE family of macros. That macro also marks the virtual members it declares as `final`: GetMetadata, New(Arena*), Clear, IsInitialized, ByteSizeLong, _InternalParse, _InternalSerialize, GetCachedSize and GetClassData. So there are two separate obstacles. Deriving from Ping fails because the class is final. Even if the class were open, overriding IsInitialized would fail because the method itself is final.

I considered offering a separate derivable wrapper or a mock type. That would give callers a different static type from the one the runtime and the rest of their code use, and the need is specifically for an object that passes as a Ping. The smallest coherent fix is to remove `final` from each class head and turn the macro's `final` members into `override`. Using `override` still makes the compiler check that each one really overrides a Message virtual, so nothing is lost in that respect. One side effect: the compiler can no longer devirtualize calls on these concrete types. That is an acceptable cost for a messaging layer.

This header isn't the only place to change. The macro definition needs the `final`-to-`override` edit, and its documentation comment shows the canonical declaration of Ping with `final`, so that example must match too. The other protocol headers built on the same macros need the same class-level change, including the camera/command header and the calibration header with PTZCameraParameters. Otherwise the API is inconsistent and the doc example lies. I should look over the rest of the project for any other `final` message declarations I haven't updated, and for code whose correctness depends on these types being final, such as a static_assert on std::is_final.

The test should derive a small struct from Ping that overrides IsInitialized to return false. It should set a field, then call through a `const Message&` to confirm the override is reached via the virtual table. It should also check that serialization still works: SerializePartialAsString should produce the expected bytes, 0x08 0x01 for time = 1. This matters because a derived object must still use the base class's field storage and serializer. Just compiling that test also pins down that neither the class nor IsInitialized is final.